On a Linux desktop with no program for a given file type, the download and open-file buttons in records give the user no help. The desktop's opener starts, gives up later, and the user never learns where the saved attachment is or which file failed to open. The actions should still succeed, since the file exists. Once the opener gives up, a message should give the file's full path, so the user can find it and open it some other way. This needs a test that runs on a real opener process.

Today the file actions test only covers a shell opener that refuses at once. SetShellOpenerForTests returns false, and the download reports "ShellExecute failed to open this link!" right away. On Linux the real opener is probably xdg-open. It starts fine and then exits non-zero with "no method available". The failure comes only after the action has returned, so the synchronous check never sees it. The production side has to watch the opener's exit. If the exit status is non-zero it posts a message naming the full path. For a download that is the file in the program's temp folder. For open-file it is the file the user gave.

To test this without touching the desktop, I clear the test hook with SetShellOpenerForTests({}) so the real path runs. I then put a fake xdg-open first on PATH that records its argument and exits 3. The shared FakeOpener helper also serves the Excel export and open-url tests.

For each of the download and open_file cases the test pins down four things. Right after Fire, no message has appeared yet, because the action succeeded. The opener was really called, checked with WaitForTargets(1). After a wait, exactly one message appears with the exact text: the "saved to" wording for a download, and the "cannot open" wording for open-file. The test builds the FakeOpener inside the loop so that each case starts with a fresh targets file and clears its PATH change afterwards. It also clears m_messages for each case, and uses SCOPED_TRACE to tell the two cases apart.